Turning a Unicode code point into UTF-8 is written out separately in more than one place: the icon renderer has its own helper, and the text-boundary test reader has an identical copy. The copies can drift apart, and any fix has to be made in each one. There should be one shared UTF-8 encoding routine that both of these places use, and the icon rendering and test behaviour should stay exactly as they are.

Today `RenderIcon::paint` builds its `TextSpan` from a file-local `utf8(char32_t)` helper, which sits in an anonymous namespace. The helper emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The boundary test's `readCases` does the same work with its own anonymous-namespace `encode`, and the body is byte-for-byte the same. Neither copy rejects surrogates or values above 0x10FFFF. For icons that probably does not matter, because the code points come from `text::Icon` definitions. For the test, the inputs come from the boundary data files.

I want one encoder in a foundation header, `utf8_encoding.h`, and both call sites should go through `utf8::encode`. Keeping a local copy and only renaming it would leave the duplication in place. Moving it into the editing-specific `utf8_offsets.h` would make the rendering code depend on the widgets/editing layer, so a foundation header fits better. The shared version should keep the current branch thresholds and byte layout exactly, so that icon glyphs and test strings do not change. Changing the handling of invalid input is a separate decision and does not belong in this cleanup. Other private copies of the same encoder may exist in the project and still need a search. A small unit test for the shared function should check the one-, two-, three- and four-byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.